The test that frames which refill only under old curves give the same picture as a full redraw does not cover the window with its grid turned off. It should also cover a later zoom while the grid stays off, so that an incremental redraw without grid lines cannot drift from a full repaint unnoticed.

The test FramesThatRefillOnlyUnderOldCurvesGiveTheSamePicture walks a list of named steps that each change the CTVRCurveWnd: a curve hidden, the grid colour changed, a resize. After each step it probably checks that refilling only under the old curves gives the same picture as a full repaint. The grid matters here because a partial refill has to restore whatever lay beneath a curve, and that includes grid lines. Today every step runs with the grid visible, so the path where nothing should be restored under a curve is never checked.

I am adding two steps to the same table and leaving the harness alone. The first sets GridVisible to false in GetSettings(). The second calls ZoomXTo(0.0, 0.9) while the grid is still off, since a zoom moves every curve and is where stale grid pixels or leftover curve pixels would show. Both go before "resized", so the resize also runs with the grid off. Whether the drawing code needs a fix to pass these steps still needs a look.